Several places build the path of a generated HTML report by hand: the project folder with a trailing separator, the report name, and ".htm". Each caller spells this out separately, so the writer and the openers could drift apart. I want one shared definition of where a report lives, so the opened file is always the written one.

In this file, mostraReportPlaylist creates the playlist report, then opens it with openWithDesktop(AggiungiBackslash(projectFolder) + kPlaylistReportName + ".htm"). That is the same rule openReportIn uses when it writes the target. frmPalinsesto::picReport_Click repeats the rule, and so does the failure message in savePlaylists. That savePlaylists message uses its own `folder` variable, which probably holds the same separator-terminated path but still needs a check. If anyone changes the extension or the joining in one place, the opened file stops matching the written one.

I'll add reportFilePath(folder, name) next to openReportIn in the HTML report module and use it there for the target, so the writer defines the rule. Every caller, this one included, then goes through it. I considered a shared suffix constant but rejected it: it would still leave each caller doing the joining by hand. Here I include the report header, and I drop PathFunctions.h if nothing else in this file still uses AggiungiBackslash. A test should check that reportFilePath gives the same string the old expression did, for a folder with a trailing separator and for one without.